The state manager and its states use meaningless names: State1, State2, State3, stateOne_, SetStateTwo with an inconsistent capital, and Command1 and Command2. Reading the manager, its callers or its tests, you cannot tell which state is the single-document mode, which is the batch run, and which is idle, or what the two commands do. The names should say what each state and command means, so the code can be understood and maintained without tracing the behavior.

Right now StateManager::init builds three states, hands each the Mediator, and makes stateThree_ current. The header comment already says these are the single-document, batch and idle states, in that order, and that idle is current. The idle state's first command only clears the document list. The second command advances to the next document. So the mapping is clear: State1 is single-document, State2 is batch, State3 is idle, Command1 starts a job, and Command2 moves to the next document. I'm naming the setters setSingleDocumentState, setBatchState and setIdleState. This also fixes the stray capital in SetStateTwo. The forwarding methods become startJob and nextDocument, and the member fields and accessors follow the same scheme.

The base type is getting a clearer name too, so the header include and the pointer types change with it. This is a pure rename. Construction order, the null check on currentState_ before forwarding, and idle as the starting state all stay the same. Other pieces have to move in step: the pipeline headers and their classes, the Mediator entry points that drive state switches (startStateOne, StartStateTwo, Command1), the command classes, the batch state's queue accessor, and the tests that reach into stateTwo(). Any call site I miss will fail to compile, which makes it easy to find. The existing tests should keep pinning the behavior under the new names. Idle stays current after init. Switching states keeps the same objects and the same batch queue. Idle and empty queues ignore the second command.